The Docker gate reads the shell preferences file without complaint. If that file is not a regular file (for example a link to /dev/zero) or is hundreds of MB, nothing is logged. The gate should treat such a file as "no choice made" and trace why, so the skipped wizard preference can be explained from the log.

Right now docker_gate calls docker::load_prefs(dir), which gives back only a boolean, and hands that straight to docker::wizard_enabled. Any reason the preferences file could not be used is lost at that point. The prefs code now has a read_prefs variant. It returns either the value or an error string: "不是普通文件" for a non-regular file, or a size-cap message such as "文件超过 65536 字节". I want the gate to call read_prefs itself. When the result is an error, I trace it through texts::docker::kLogPrefsUnusable, formatted with fmt::runtime because the text is a runtime const char*, and I pass false, as if the user had never chosen. The expression `prefs && prefs.value()` does that. I could keep calling load_prefs and add a separate check, but that would read the file twice and the reason would still be lost.

The edge cases belong to the reader, and its test already covers them: a symlink to /dev/zero is refused, a sparse 300 MB file is refused, and a true file padded to exactly kMaxPrefsFileBytes still counts. The gate needs no further test beyond checking that the trace message appears and that an unusable file never turns the wizard off.